The constructors of KorvaneGenericDrawFrame and KorvanePhaseFrame take a long run of bare integers: x, y, width, height, source x and y, and a bitmap id. The two classes even put them in different orders, which makes call sites easy to get wrong. Each constructor should instead take a destination rectangle and a source point, so the meaning of every argument is clear where it is called.

Today KorvaneGenericDrawFrame takes (parent, x, y, width, height, sourceX, sourceY, bitmapId). KorvanePhaseFrame takes (plugin, parent, x, y, width, height, backgroundId, sourceX, sourceY). So the bitmap id comes last in one and before the source in the other. KorvanePhaseFrame already builds a Rect internally with RectFromOriginSize and passes width and height to mModel and mPainter. Taking a const Rect& bounds and a Point source matches what PixMapDrawFrame and Sprite already consume. I'll derive the model and painter sizes from RectWidth/RectHeight(bounds). I'll put the bitmap id before the source point in both classes so they agree. I'll document in the headers that bounds are in the parent and that source is the bitmap's top-left.

Every caller must change. KorvanePhaseAndBalanceMeterFrame::Build can pass BoundsOf(row) and OriginOf(*picture), assuming those helpers exist or get added. The test fixtures for the meter, the scope and the generic draw frame need the same update, using RectFromOriginSize and Point. Behaviour should not move. The existing pixel test, checking that the frame shows its bitmap from (233, 87) at its top-left and bottom-right corners and the middle, pins that down. The flag test keeps 0x300 for the scope too.